The video converter can call Init for a new input format while an input it already received is still held. The kernel it then builds is for the new format, so the held surface of the old format goes to conversion and scaling code that reads it through the wrong planes. This happens on both the host and compute devices. Every conversion and scaling entry point should refuse a surface whose format does not match the layout it expects, with an invalid-argument error before anything is bound or launched. After Flush, an input of the new format should go through normally.

Today ComputeColorKernel::ConvertColor, BGRA_to_RGBA_KernelCompute::Convert and the ConvertChroma helper all take the layout they should treat each surface as, either passed in or fixed to VXR_SURFACE_BGRA. Each builds ProgramPlanes from it, or fetches VXR_PLANE_PACKED, without asking whether the surface really has that format. The only guard is KernelReady(), and ConvertChroma does not have even that. A held NV12 input pushed through a kernel built for YUV420P after a re-Init is read plane by plane as if it were YUV420P. Nothing stops it, and the output is garbage or the reads go past the planes.

I'll add one shared helper in a new header, CheckSurfaceLayout(surface, expected format, label), and call it first in each entry point, right after the readiness check where there is one. The label is "input" or "output" so the error names the side at fault. Checking at the Init or component level would catch this one path. But the kernels are where planes are interpreted, so a check there covers every caller. For BGRA_to_RGBA I pass VXR_SURFACE_BGRA for both sides, matching the packed plane the code reads now. The helper probably has to treat BGRA and RGBA as the same packed layout, since the other side of that pair is RGBA. I still need to confirm that in how I write it. I also need to confirm whether a null surface is refused with an error or trips a crash, because these converters don't check pointers themselves, unlike the scalers.

The same gap exists in the scalers. ComputeScalerKernel::ScalePlanes checks against m_format, and ScaleHostPlanes against its format parameter, both before any plane step. The header comments for the converter, the compute scaler and the host scaler should say that a mismatched surface is refused with VXR_INVALID_ARG before anything is bound or scaled. The refusal has to come before binding so that no kernel argument is half set.

The test should cover both memory types and four paths: a plain conversion, chroma repacking between the two planar layouts, the direct scaler (a size change with the same format), and the input-format scaler (shrinking before the conversion). Each case Inits with one format, submits a surface of that format, then Inits with another. It expects an error from output, with trace errors captured quietly, and after Flush expects a surface of the new format to convert successfully.